The type-id reading test checks each word in a fixed loop of eight reads, with a separate assertion that a ninth read fails. When a mismatch happens, the failures come out one by one and are hard to follow. I want the test to read until the stream fails and then compare the whole sequence of ids at once. The documented behaviour must stay covered: an unknown word leaves the stream good, and running out of input gives INVALID. The file also needs a short comment at the top.

Right now the test loops over eight expected ids. For each one it asserts that `is >> id` succeeds and that the id matches. After the loop it asserts that one more extraction fails. Then it checks that `id` is `type::INVALID`. If a word is misread, or the count is off by one, the output is a scatter of single EXPECT failures and doesn't show what was actually read. I'll read with `while (is >> id)` and push each result into a `std::vector<type::Id>`. Then one `EXPECT_EQ` compares it against the full expected sequence: INDEX, REAL, LOGICAL, then five INVALIDs. That catches both a wrong id and an extra or missing read, and the failure message shows the whole vector. That requires including `<vector>`, and `type::Id` has to be comparable and printable by gtest. It probably is, since the old per-element `EXPECT_EQ` already printed it.

Some things stay as they are. The final check that `id` is INVALID after the read that hit end of input stays, because it pins down that a failed extraction still writes INVALID. The lookup checks stay too. So do the 63- and 64-character words, which test the identifier length limit, and the is_signed check. The comment about an unrecognised word leaving the stream good moves above the vector and also explains the end-of-input case. I'm also adding a one-line comment at the top of the file describing what it tests.